The pupil simulator in the test suite has its own copy of how the pupils' program cuts the teacher's stream, reads attributes, and reads a task set out of a command 5. That copy can drift from the real pupils' program, so the tests would then check the teacher's server against behaviour no real pupil has. The simulated pupils should cut, read and write messages exactly as the pupils' program does. That keeps the tests faithful to what real pupils' computers see.

Today the simulator carries its own protocol code. CutTeacherMessages splits a buffer by taking the greeting "<cmdID>1</cmdID>" by its text and any other message at its "</data>", leaving the rest in the buffer. AttributeOf finds an element's start tag and unescapes an attribute with platform::xml. ReadTaskSet finds "<TASKS" and "</TASKS>" by hand and pulls TasksID and TasksName through AttributeOf. All of it restates, by hand, rules the pupils' program already has in tutelary_protocol. I could keep the copy and add more cases to it, but that still tests a copy. So I plan to depend on the library: tutelary::CTeacherStream for cutting, and tutelary::ReadTaskSet wrapped so it still returns the simulator's own TaskSet. CutTeacherMessages and AttributeOf then go away along with their helpers, and the header comment will say the simulator speaks through that library.

I still need to check that nothing else calls the two dropped functions. I also need to check that the library's reader returns none in the same cases as before, so the comment should say "none without a TASKS element". ReturnedSetMessage should be written as the pupils' program writes it. The cutting test should move to CTeacherStream. It feeds greeting, navigation, greeting, task set and a trailing partial "<cmdID>6", and expects four messages. Since the stream object keeps its own leftover, the test should check that PendingBytes equals the length of "<cmdID>6" rather than compare buffer contents.